On a PostgreSQL library, a statement fails whenever its parameter numbering leaves a gap. For example, text that uses ?2 but never ?1 still has a value bound for the first position. The server rejects this because it cannot tell what type the unreferenced parameter has, so the query errors out. The same statements work on the other backend. Statements with gaps in their numbering, or values bound but not referenced, should run on the server exactly as they do elsewhere, and parameters the text does use should keep their current typing.

`RewriteParameters` turns `?N` and `:name` placeholders into `$N` and sets `count` to the highest number seen. The cursor then sends `values.size()` parameters through `PgConnection::Run`, which calls `PQsendQueryParams` with a null type array. That asks the server to infer every parameter type from the statement text. A parameter the text never mentions gives the server nothing to infer from, so a statement that uses ?3 alone, with positions 1 and 2 still bound, fails.

The fix I want is to send an explicit type array. Each position the text references gets 0, which lets the server infer as it does today. Each position it never references gets the text type, OID 25, because an unused value only needs some type the server accepts. I considered two alternatives. Typing every parameter as text would change how used parameters compare and cast against integer columns. Renumbering placeholders to close the gaps would mean remapping the bound values in the cursor. Both are heavier and riskier than telling the server the types of only the ones it cannot work out.

To build the array, `RewriteParameters` records each number it emits, for both numbered and named forms. It then fills `types` with `count` entries of text and zeroes the used ones. `PgSql` gains the `types` vector, `Run` gains an `Oid*` argument ahead of the values, and the cursor passes `sql_.types.data()`.

One thing needs a look. The cursor passes `values.size()` as the parameter count while `types` holds `count` entries. These have to agree, or libpq reads past the array, so I should confirm that `values_` is sized from `sql_.count`. Tests should check the following:
- `RewriteParameters` gives 0 to used positions and 25 to skipped ones.
- A named parameter and a numbered one mix correctly.
- A query such as "SELECT ?2" with two bound values now runs against a real server instead of failing on an undeterminable type.